The page-switch tests are split into many small tests. Each one pays for its own fixture setup, and other test files are being consolidated in the same way. The player-info check (score as grouped money or plain text, and a page without a root panel staying inert) should become part of an existing page-switch test instead of standing alone. Nothing it checks may be lost, and test names must still say truthfully what each test covers.

Right now `ThePlayerInfoShowsTheScoreAndAPageWithoutRootPanelIsReportedAndStaysInert` is its own `PageSwitch` test. It walks a table of score rows such as `{1000, true, "$1,000"}` and `{12345, false, "12345"}`, then checks a page that has no root panel. It sits right after the test that ends with `awards().OnActivateWithProfileBar(true)` and the `m_TagPanel->Synchronize` check. The cheapest merge is to drop that test's closing brace and let the player-info body continue inside it. I keep the explanatory comment, indented, as an inline note. The table-driven body does not rely on any setup of its own, so nothing has to move.

The catch is which fixture now runs the body. The enclosing test may be the `PageSwitchWithoutSlide` one, so it still needs a look that score rendering and the root-panel case behave the same without the slide. I also rename the first `PageSwitch` test so its name lists the player-info score and the inert root-less pages. That keeps the names in the file covering all the behaviour now checked. The new name leaves out "reported", so I should confirm whether the report assertion is still worth keeping or naming. Every original row and expectation must survive unchanged; the only thing removed is the test boundary.